When a host function installed as a guest thunk throws, the Fault only says "a host function failed: …". It does not say which thunk failed. Callers need to give each host thunk a name so the error identifies it. The header should also document that a throwing host function stops the call as a Fault.

Right now `host_thunk` takes the function, the argument count and a calling convention. Internally it names each thunk "host operation N", but that name never reaches the error. When the function throws, `on_interrupt` stores the exception in `host_error` and stops the emulator. `run` then builds a generic "a host function failed" message. With several thunks installed, nobody can tell which one blew up. I'll add an optional trailing `label` parameter that defaults to empty, so existing callers keep compiling. The Machine records the failing thunk's label next to `host_error`, and `run` puts it into the message. The existing thunk name field is the natural carrier for this, so I don't need a separate map.

An empty label still needs a fallback, so I'll use "of the host #N". It reads naturally as "host function of the host #N failed". The non-std::exception branch should carry the label too. The test should name a thunk "lookup" and check that the message contains "loader_fixture.dll: host function lookup failed: boom at EIP".